When a scale that numbers its messages gets a message text between 242 and 248 characters, the text is sent as a long message, although it has 8 lines or fewer and would fit in one record. Such a text should go in one record, using the extra bytes that lines 9..16 would otherwise need. Message updates should likewise let an 8-line group run longer. Longer texts, texts with more lines, and the 197-message and mapped scales should keep today's handling.

Today the message image turns any text over kShortMessageMax (241) into a long message on a kind-98 scale. Everything else goes through PackMessageRecord, which always cuts the text to 241 bytes, and formatMessageBlock always stops the text at byte 247. The reason is that bytes 248..255 hold the starts of lines 9..16. A text of at most 8 lines has no such starts, so its text can run on to byte 254, which is 248 characters. I plan to give PackMessageRecord a textMax parameter that defaults to the short limit. I also add a static helper that accepts a text of up to 241 characters, or one of up to 248 characters if messageLineCount reports 8 lines or fewer. This keeps the single-record test in one place and avoids repeating the size and line conditions at each call site.

The non-98 branch now always sends command 2 at MessageBase plus the index, because kind98 texts no longer reach it. Texts over 241 characters with more than 8 lines must still go as long messages. The update image needs the same check for its 8-line groups, and the 197-message and mapped scales stay at 241 characters. Tests should pin the following: a 248-character text of 8 lines gives one record 98, a 242-character text of 9 lines gives long records, and a 249-character text becomes a long message.